The two release calls for blocks the kernel hands out do not keep to their own blocks. ZdbFreeIntegrityRules will take a block of rows from ZdbGetRows as if it were a rule list. That frees memory the caller still means to read, and makes the later proper ZdbDeallocate fail. Each release call should accept only blocks of its own kind. A block of the other kind should be answered with ZDB_E_HANDLE and left fully usable, so the right call can still release it afterwards.

Today the session keeps every block it hands out in one set, `s.blocks`, without recording what each block holds. ZdbDeallocate already checks the search state's own `st.blocks` first, so passing it a rule list fails with ZDB_E_HANDLE. It then removes the block from `s.blocks` and throws "the block was released already" if the block is missing. Its comment and the one in SearchEndSession ("unless another release call took it") describe a rows block already freed by a different release call. That is the bug. ZdbFreeIntegrityRules probably only checks membership in `s.blocks`, so it accepts `items` or `data` from ZdbGetRows and frees them.

I want the session's registry to remember what each block is: a map from pointer to kind, rule list or rows. Each release call then checks the kind as well as membership. I could instead have ZdbFreeIntegrityRules consult the search state's `st.blocks` to reject rows. That would tie the rule-list path to search internals and would not help if more block kinds appear, so I prefer recording the kind at hand-out. ZdbGetIntegrityRules must register its block as a rule list, and ZdbGetRows must register `items` and `data` as rows. ZdbFreeIntegrityRules must refuse any block not marked as a rule list. In ZdbDeallocate, once `st.blocks` accepts the block, nothing else can have released it, so the `s.blocks` erase no longer needs to throw. The stale comments about another release call go too.

The test should pass `items` and `data` to ZdbFreeIntegrityRules and expect ZDB_E_HANDLE. It should pass the rule list to ZdbDeallocate and expect the same. It should then show nothing was disturbed: the printed rows match what they were before, and the rules still have count 1 with refBase "AUTHORS". Finally each block is released through its proper call with ZDB_DONE, and `zk_live_handles()` returns 0.